When an existing regular file is overwritten through OutputFile, the new file ends up with default permissions instead of the old file's mode. A file the user made private, owner read/write only, becomes readable by others after a save. The replaced file should keep its previous mode. Symlinked targets and new names should behave as they do today.

OutputFile::open creates a fresh temporary next to the target, opening it WriteOnly | NewOnly with the `everyone` permissions. On commit it probably renames the temporary over the name. Nothing carries over the mode of the file being replaced, so whatever the old file had is lost. The fix belongs right after the temporary opens successfully. If the QFileInfo of the target is a regular file and not a symlink, I apply info.permissions() to d->file. If that fails, I return through d->fail with the file's errorString rather than quietly producing a file with the wrong mode. I skip symlinks because links are replaced by a plain file, and a link's target mode is not the name's own. Absent names keep the default. Setting the mode on the still-open temporary, before any content or rename, means the name never briefly has the looser mode.

The existing test, which walks through several before-states, should make each plain-file "before" owner-only (ReadOwner | WriteOwner | ReadUser | WriteUser). After a committing case it should check that QFileInfo(name).permissions() equals that mode. Link cases and missing-file cases are excluded from the check.